Controls sometimes get CM_MOUSEENTER or CM_MOUSELEAVE twice in a row, because the toolkit can report the same pointer crossing more than once. Enter and leave should always alternate, so hover effects and user handlers see one clean pair per crossing.

Today TPeerWidget::event forwards every QEvent::Enter as CM_MOUSEENTER and every QEvent::Leave as CM_MOUSELEAVE, with no memory of the current state. A repeated Enter therefore reaches the control twice. The fix belongs in the peer. I replace its unused pressed flag with a hovered flag and send each message only when that flag changes. A counter or a timestamp check would not give strict alternation. A stray Leave with no Enter before it is dropped, which is the right outcome.

In this test file the behaviour stays the same. The TExampleForm constructor's LoadDefinitionFile call and the MenuItemClick body in the handler class are too long for the project's formatting, so I wrap them. The fixture path, the Bindings() argument and the recorded "Menu " string stay exactly the same. A test should check that two Enters in a row give one CM_MOUSEENTER, that a Leave then gives one CM_MOUSELEAVE, and that a Leave without an Enter gives nothing.